When a run estimates one very large group, such as a table of ten million records with no units, every group's records are first gathered into a separate workspace copy. That copy doubles the run's memory for large groups. Groups whose records already sit next to each other in the table, in their own order, should be estimated without the copy. Results must stay bit-for-bit identical.

Today EstimateBatch handles each group in its range the same way. It calls GatherGroup to copy the group's records out of the table into a GroupWorkspace, runs EstimateGroup on that copy, stores workspace.Summary and writes the results back. For a table of one group that copy is the whole table. I'll add a check, Consecutive. It is true when the group's entries in plan.RecordIndices start at some index and each following entry is exactly one higher. That always holds for a single-group table, and also for any unit whose records are stored together. When it holds, I'll hand a subspan of the table straight to EstimateGroupInPlace, which writes the summary into its slot. Otherwise the existing gather path stays. A single-record group passes the check trivially.

This only saves the full amount if the count ladders and step plan can read RegionRecord spans directly, so those need span overloads. The narrower rungs also help memory. The test must cover one big group above the parallel threshold, units stored together, units interleaved, a mix of the two, and one record per unit. In every case, summaries and records must match the gathered path exactly, compared bit for bit.